The plot cost estimate labels every entry as "Pen N (#colour)", even when a curve is coloured along its length as a gradient. To a plotter, a gradient's colours are each a separate pen drawing a short stretch. The estimate should name such an entry as a gradient, say how many colours (and so pens) it needs, and keep numbering only the real pens.

Today costText walks the PenTally entries and writes "Pen %1 (%2)" for each one. The number comes from the loop index plus one, and the colour is the tally's colour in hex. Other parts of the plotting code now treat a gradient as its own layer kind, traced as one line and drawn in stretches of different colours. In the cost text, though, a gradient entry still reads as one pen with one colour, and its index also shifts the numbers of the real pens. The tally probably needs to carry how many colours its gradient has. I'll read a gradientColours field, which still needs a look to confirm it exists and is filled in.

I keep a separate pen counter that goes up only for plain entries, so real pens are numbered 1, 2, 3 whatever sits between them. A gradient with more than one colour reads "Gradient (N colours, a pen each)". A gradient with exactly one colour reads "Gradient (#rrggbb)". Zero means an ordinary pen. The rest of each line (metres drawn, pen-up travel, duration) moves into one shared template, so the figures stay worded as before. A test should pin down the pen numbering when a gradient comes before a pen, and both wordings of the gradient label.